The program's real main window still uses its own hand-made menu entries and tool bar rather than the shared menu table, so the table's right checks and screens do not apply there. It should be built from the table, like the other hosts. Login behaviour must also hold on that window. The login runs at its first show. A re-login the user abandons keeps the current operator. Closing the very first login ends the program. If the event loop still runs afterwards, no screen may open for a session with no operator.

Today BuildMainMenu works only on a MainMenuHost. Its placeButton either reuses a button that already exists under the given name, or creates a QPushButton and hands it to host.placeButton. When no hook is set, it lays the button into the container itself: a six-column grid for a layout-less dashboard, or a box layout otherwise. Nothing connects the actual main window, Tt_main, to this. Its own entries and the tlb1 tool bar would sit next to the table's entries, or be left out entirely.

My plan is a BuildMainMenu overload that takes the Tt_main directly. It first clears the window's own menu entries and tool bar, so each table entry ends up with exactly one action. It then fills the host from the window's named children: tlb1, pnl8, the widget inside the scrlbx1 scroll area, and pnl2. Its placeButton hook keeps dashboard buttons hidden on pnl8, because the area buttons show and place them later. Report box and side panel buttons still need the ordinary layout. So I will split the layout logic out of placeButton into a small helper that the hook can call too, rather than copy it. The default path stays as it is: reuse an existing button, otherwise create it, then use the hook or the helper.

The menu test should confirm the overall build. It checks one action per handler entry and the tool bar order. It checks that every button outside the tool bar is found in its container and that dashboard buttons are hidden. It checks that N107 refuses without the 备份恢复 right, and that the exit action asks the close question and stays open on Cancel.

The login tests in this file need to pin down the window's first-show behaviour. I'll set the login hook to run the login dialog and use an OpenCapture that either types 001/666 and presses btn1, or rejects. After the first show, panels 0, 1 and 3 should read "1", "操作员:系统管理员" and path(). Clicking btn79 and answering Yes to "确定更换操作员码？" opens a second dialog. If it is rejected, the operator stays the same and terminations stays 0. There is also the case where the first login is rejected. Then terminations must be 1, only Tt_login has opened, and triggering N112 and N612 opens nothing and produces two messages. That last check matters: the program may not really exit inside a test, so no screen may open while nobody is logged in. The login hook is reset at the end of each test so other tests are unaffected.